After documents are added, the next search is much slower than it should be. Refreshing the statistics sums every document's length and recomputes the IDF of every term, so a small add followed by one query pays for a pass over the whole document table and the whole term table. Reading postings also moves newly added ones into place first. I want a search after an add to cost roughly what the query itself reads. Scores and rankings must stay bit-identical, for the single-query, top-k and batch paths alike.

Today BatchSearch calls computeStatistics() and then prepareScoring() before fanning queries out, and SearchOptimized does the same on every call. computeStatistics is the expensive part. Once an add clears statsComputed, it loops over docIndex to total the lengths and then rewrites IDF in every TermEntry. searchWithHeapOptimized then walks each posting list as one flat array (list.size, list.docIDs, list.count(i)) and scores each posting through calculateBM25Score.

The statistics code is being reworked so that a refresh costs no pass over the tables. The document table keeps the sum of the lengths. computeCorpusStatistics sets only the count and the average, and each IDF is brought current when it is read through idfOf. Length terms are computed per distinct length. The posting table also stops compacting on seal, so a list becomes a sequence of runs. Scoring goes through a PostingScorer obtained from scorer(). This file has to follow both changes. If BatchSearch and SearchOptimized keep calling computeStatistics directly, they keep forcing the full IDF pass. Every call path needs to go through one preparation step, prepareScoring.

I am not making the top-k loop call idfOf per term the way rank does. That path sorts and filters on entry->IDF before it reads a single posting. Inside a batch the tasks must only read the index, and idfOf writes. So prepareScoring has to leave every IDF and the length terms current before the parallel tasks start. SearchOptimized then only re-reads flags when called within a batch. I still need to confirm that prepareScoring really covers the IDFs and not just the corpus figures. Otherwise the heap path would read stale IDFs.

For the loop itself I nest a loop over list.runs() around the per-posting loop. prefetchPosting now takes a run, so its lookahead stops at the end of each run rather than crossing into the next. The docPos range check stays. The per-posting order of work stays the same: add to docScores, fix the heap slot, the dropped test, push or replace, and the minScoreThreshold update after every posting. The early stop after stopAfter documents is still checked once per term, after all of that term's runs. Counts come from list.count(run, i), because the frequency of a posting is now addressed through its run.

Tests should pin down several things. First, a search after interleaved adds returns bit-identical scores and order compared with a freshly built index holding the same documents. This should hold for the top-k path, the unlimited path and BatchSearch. Second, postings that span several runs are all scored, including a list whose runs are each shorter than the prefetch distance. Third, a batch issued right after an add sees current IDFs for every query term. Fourth, the early-exit behaviour and the heap contents for a given limit match what a single flat list would give.